Saving a take's iXML across a mono family is slower than it needs to be, and it leaves part of the metadata out. Every member's file is walked again and every member's document is serialised in full, even when the take was loaded moments ago and the documents differ only in each member's own track entry. A bext line edited while the members are closed is probably not written under the same journal, so a killed save could leave a member's bext and iXML from different rounds. The save should carry those bext lines with the iXML rewrite, so an interrupted save loads wholly old or wholly new. It should cost less per member, and it must still refuse when the take changed on disk after it was opened.

Today `UpdateiXMLChunk` opens every member for writing and calls `ReadChunks(false, true)` on each one, which re-walks the whole RIFF file. It then compares the result with `m_LoadedLayout[t]` when that layout is known. `BuildSaveTexts` calls `GenerateiXMLChunkPoly` or `GenerateiXMLChunkMono` for every present member. The plan each member gets, a `tyIxmlRewrite`, describes only the iXML chunk and the RIFF size. Nothing in the plan or the undo record touches the bext chunk.

That gives two costs and one gap. The walk and the full serialisation repeat work whose result is mostly known already. The loaded layout says where the chunks are, and a mono family's documents are nearly identical. The gap is the bext description. If it is set while the files are closed, it has to land somewhere, and unless it goes through the same reserve/commit/undo path, the journal cannot put it back. The test loop already sets `SetiXMLNote` and the track name each round, and I want a bext note per round checked the same way.

For members whose layout was loaded (`nFileLength > 0`), I'll skip the walk and trust the loaded layout, but only after the disk proves it. I'll add `LayoutOnDiskMatches` on the writer. It checks the file length, the RIFF/WAVE header and its size field, and every chunk's 8 header bytes. It reads these through a new `GetAt` helper and merges headers closer than 64 KiB into one positioned read, so sample data is read only where it lies between headers closer than 64 KiB. A member that wasn't loaded still gets `ReadChunks`. I considered keeping the full walk and only comparing, but that is exactly the cost I want gone. For the bext line, I'll read the pending field before planning and put it into a new `lFields` list on the plan, as offset plus new bytes. `ReadUndo` then saves the old bytes at each field offset, and `CommitIxmlRewrite` writes the fields first. `ClearPendingBext` runs only after `AdoptIxmlRewrite`, so a refused or failed save leaves the line pending.

For the texts, I'll serialise the first present member with `ToText` and make it the model. Each later mono member is then built by `SpliceText` from the model's text, replacing only the `TRACK_LIST`/`TRACK` entry. If a splice refuses, that member serialises itself. A poly take serialises every member as before. The alternative, caching per-member text, wouldn't track edits. Splicing against a freshly serialised model stays correct by construction, as long as the splice refuses anything it can't prove.

Edge cases for the splice: names with non-ASCII characters must splice fine. Names needing XML escaping must fall back. An empty name, or one name shared by all tracks, must still splice. A member whose note differs elsewhere in the document must fall back, while the other members still splice against the model. `EnsureDocument(t)` has to run for every member before anything is compared. On the disk side, a file whose length changed must fail before any header is read. A header that changed in place must be caught even when it shares a window with others.

The test should take a four-member family with each of those name and note variants. It should splice every member from member 0's text and check two things: whether a splice was done as expected, and, when it was, that the bytes equal that member's own `ToText()`. The kill loop should also write `b<round>` into the bext note each round, and `LoadedRound` should reject a member whose bext note belongs to a different round than its iXML note.